When a movie in the projector has a clickable link, such as a slide that points to a website or a mail address, clicking it either navigates the player page itself away from the movie or does nothing at all. Links that ask for a new window are lost entirely. Web and mail links should open in the user's own browser or mail program while the movie keeps playing. Other kinds of links, such as file or script addresses, should not be followed.

Right now TPlayerPage only overrides the JavaScript console hook to print page problems to stderr. It does not override navigation, so QWebEnginePage's default applies. A main-frame link to an http address probably replaces the player page, and a target "_blank" link gets no window because createWindow returns null by default. I need to intercept both paths. In acceptNavigationRequest I keep allowing anything on TProjectorScheme::Name, since that is how the player and movie load, and I also allow subframe navigations so embedded frames keep working. Everything else goes to a helper that passes http, https and mailto to QDesktopServices::openUrl, drops every other scheme, and always returns false so the page never leaves.

For new windows I return a small throwaway page from createWindow. QtWebEngine then loads the target URL into it, and that page's acceptNavigationRequest passes the URL to the same helper and deletes itself with deleteLater. I give it the player's profile and make the player page its parent, so it is cleaned up even if no navigation arrives. The comment on the page class needs updating to say it now also routes links outward. A test should check three things: an http link and a "_blank" link each call openUrl and leave the page on the projector scheme, a file: link opens nothing, and projector-scheme loads still succeed.